The class distribution pie chart labels each slice with only its category name, so a reader cannot see what share of the class each slice stands for. Each slice's mark should show its name and its percentage of the whole, e.g. "Средний 75%", and the shares should stay right as slices are added.

Today AddSlice appends a slice with the plain label, sets its colour and makes its label visible. Then it walks all slices to explode the biggest one. The label stays the bare name. To show shares I need the total, and the total changes with every slice added, so a label fixed at append time would go stale. So I sum the values first. In the same loop that resets the explosion, I relabel every slice with its name and its rounded percentage. When the sum is zero I write 0% to avoid dividing by zero.

Once the label carries the percentage, the bare name is gone from label(). I keep it in a "text" property on the slice and add a static SliceText accessor. Code that matched on label(), such as the test helpers building "name=value" lists and the search for the white slice, has to switch to SliceText. The pie test should pin down "Средний 75%" and "Низкий 25%".